While the server list is open, nothing may connect using a half-typed address. The sound is meant to pause then, keep its toggle on, and resume when the list closes, but no test holds it to that, so a regression would go unnoticed.

The sound-menu test turns the sound on, checks that the player view's netStreamer is the stream, and waits for Playing. From there it goes straight on to the status line, volume and quit checks, so opening preferences mid-play is never exercised. In beginEditing the delegate already calls playerView_->stopSound() and leaves the toggle alone, because the toggle decides whether the sound restarts at the close. I am now making the wall's cameras rest while editing too, and the sound path needs the same guarantee written down in a test.

I insert the check after the stream first reaches Playing, so the pause is real. I call app->preference() and wait until the stream is not playing and its download thread is free. Checking isPlaying alone would miss a fetch that is still running. The toggle must stay checked. Spinning 300 ms then catches a late restart, which the download thread must not show. Closing app->settingsWindow() needs the zvserversettings.h include. After that I wait up to 60000 ms for Playing again, and the rest of the test runs as before.